The rule for splitting a directory listing into lines (break at LF, CR or CR LF, and stop at the first NUL) lives only inside the FTP client, where TIdFTP::List uses it. The listing-parsing code should use the same splitting rule so that raw listing text is always cut into lines the same way. It should not keep a second copy that can drift from this one.

Right now a file-local helper, SplitLines, in the TIdFTP source does the work. It truncates the decoded text at the first QChar(0). It then walks the characters and cuts a line at each '\n' or '\r', treating '\r' followed by '\n' as one break. Text after the last break becomes a final line only if start < text.size(), so a trailing newline does not produce an empty last line. Empty lines between two breaks do come out as empty strings. List() feeds Decode(buffer.data()) through it into FListResult. Because the helper is static in this file, the listing parsers cannot reach it.

I'm moving it into the listing module and calling it SplitListingLines, pulled in through ftp/listing/ftplist.h. List() then calls that version, and the local copy goes away. I don't want to keep a forwarding wrapper here, since that is exactly the duplication I'm trying to remove. The behaviour has to move over exactly: the NUL cut, mixed CR/LF/CRLF handling, and no empty tail line. I should check whether any other callers in the listing code split lines themselves and switch them over too. A test should cover CRLF, a lone CR, a lone LF, a NUL in the middle, a trailing terminator, and consecutive blank lines.